The TcpServer tests pay for a fresh server and a connected peer on every row of the data-driven sendData test. That setup repeats what linkLifecycle already does, and the service tests elsewhere are being trimmed the same way. I want the send checks folded into the lifecycle test's existing link. The checks still have to cover three things: the documented example message framed exactly, the largest message that fits in one frame, and a message one byte too long being refused with nothing put on the wire. The suite should run leaner while proving the same framing behaviour.

Today sendData_data feeds four rows into sendData: the kRequestNodes example, an empty message, 2037 bytes that fill a 2048-byte frame, and 2038 bytes that get dropped. Each row builds its own TcpServer, starts it, connects a Peer through CONNECT_PEER, and calls sendData. It checks that the return value matches whether anything is expected on the wire. Then it sends kSentinel and compares the peer's bytes against the expected frame followed by the sentinel frame. The sentinel is there so that a dropped message can be told apart from one that has simply not arrived yet.

linkLifecycle already has a connected peer, `first`, at the point where it sends "to first". It checks the exact bytes that peer receives. So I can replace that single send with the framing cases and drop the separate test. I send kRequestNodes and expect true. I try 2038 bytes and expect false. Then I send the 2037-byte message and expect true. One QTRY_COMPARE on first.received against kRequestNodesFrame followed by dataFrame of the 2037 bytes covers all three. The refused message would have to show up between those two frames, so the trailing large frame plays the sentinel's part and no extra message is needed. A comment stating that each message gets a frame of its own and none is too long for one frame keeps the intent readable.

I accept losing the empty-message row. The other rows exercise the frame layout, and the lifecycle test should stay focused. The 2037/2038 pair is the boundary that matters: both sides of the one-frame limit get tested in a single stream.

Nothing else in this file depends on sendData_data or sendData, so removing their slot declarations along with the bodies is enough. The later part of linkLifecycle, where a message is left untaken, half a frame sits in the carry buffer and the send queue is full, comes after these sends. Since first.received is compared exactly here, that later part starts from a known state. kSentinel may no longer be needed by this test, and that is worth checking when I tidy up.